When a split or merge finishes, the window goes on showing the running state while the closing message box is open. The percentage and bar stay up, the buttons still read 取消, the path box still holds the old source, and the status line is soon overwritten by the input check. Afterwards the focus jumps to the path box.

The window should show the end at once and keep the result in the status line until the user moves on. It should offer the manifest, or the merged file, as the next input. Related fixes:
- choosing a medium sets the split size
- a byte unit
- the keyword label greys with its box
- empty number boxes stay empty instead of showing 0
- a working 退出 menu item
- menu status tips appear in the window's status bar

Today the progressed signal from the runner always goes straight to progress_view_->show, and nothing in the window changes until end_command runs. end_command only runs after the runner's finished signal, which comes after the closing question or message box. So while that box is open, the title still carries a percentage, the bar is visible, and the command button still says cancel. cancel_key_ also stays live. After end_command, input_check rewrites the status through set_status_text, so the user never reads what was made. The only thing it holds back for is the cancelled message on its clock.

I will react to the finished step itself, through a new show_finished and a finished_ flag. It restores both captions, disables the cancel key, and shows the bar at the whole before ending it in the same event, so no 100% is ever drawn. It then writes the status text, "分割完成：%1 个文件" with progress.pieces or "合并完成", and sets status_held_. While finished_ is set, later progress reports are ignored and press_command_button does nothing.

The runner's made_path goes into the file box. The split's source may already be in the trash, so the manifest or merged file is the useful next input. Setting the file path normally refills the save directory, so I pretend the save path was chosen for that one call and keep the folder the split used. tell_desktop_if_away also checks finished_, so the desktop hears "done, to which file" rather than the box text.

A hold flag seemed better than stretching the cancelled clock. The result should stay until the user actually does something, not for a fixed time. So status_held_ is cleared by:
- a change in the file box
- edits to the save, count and size boxes
- keyword changes and split mode activation
- the start of the next command

The file box case is the one the test checks: after a merge, a new missing file must bring back "文件不存在，请重新选择！".

Focus is a separate problem. In cancel_command, disabling the focused command button hands focus to the next widget, which is the path box with its text selected. If the button has focus, I remember it in a QPointer and park focus on the central widget. end_command gives focus back if the button is enabled again, then clears the pointer. A QPointer is used in case the button goes away.

The smaller fixes:
- apply_split_mode now sets label7 from the keyword box's enabled state, since before nothing ever enabled it again.
- The new size preset combo is enabled only in size mode. Choosing an entry writes its byte count and selects the byte unit. Typing a size or changing the unit clears the preset.
- run_split keeps an empty box empty when normalising gives "0".
- The quit action calls confirm_exit.
- The status bar lives among the client's controls, so QMainWindow's own status tip handling misses it. I override event and route StatusTip events to controls_.status_bar, clearing it on an empty tip.

The tests should cover several things:
- During the closing box, the title is unchanged, the bar is hidden, the button reads 分割, the path is the manifest and the status text is set.
- That status survives input_check, and the save path keeps the out folder.
- A merge leaves its file in the box.
- Focus stays on the button across a command and a cancel.
- The unused size box stays empty.
- The unit list gains B with value 1, and the media list follows the shared table with nothing selected.
- Status tips reach the status bar and clear again.
- The menu lists 退出.